When a description is too big to fit in the database's page limit, the writer's error says only "description: the database would need more than … pages". It does not say which table caused it, so users with many tables must guess. The writer also labels tables in its own way, separate from the validator, so the two can drift apart. Also, the JSON entry point appears to validate the same description twice. I want page-limit errors to name the offending table, using the same wording the validator uses. I want each description validated once on every entry path.

Today `DatabaseWriter::Allocate` throws a `DescriptionError` whose prefix is always the literal "description". Every page request goes through it: a local table's definition pages, each table's data pages, and the catalog and usage-map work. So when a large table pushes `nextPage_ + count` past `kMaxPages`, the user learns that the database is too big but not which table did it. Each `StoredTable` already carries a `context` string, and catalog rows already receive one. The information exists; it just never reaches `Allocate`.

That context comes from a private `TableContext(const TableDescription&)` in this file, which always renders `table "name"`. The validator has its own `Quoted`, `TableContext(index, name)` and `FieldContext`. Its version falls back to `table #N` when the name is empty. Two helpers with the same name and different signatures and behaviour are how messages drift apart. I am moving the validator's helpers into a shared `mkmdb/context.h` and deleting both local copies. The writer then builds context exactly the way validation does. Since the shared form needs the table's position, `PlanLocalTable` takes an index into `description_.tables` rather than a reference. The loops in `Plan` and `PlanCatalog` iterate by index. The index must be the position in the description, not in `tables_`, because linked tables never get a `StoredTable`. Counting positions in `tables_` would skew `table #N` after any link. In `PlanCatalog`, local rows reuse `local->context`, and link rows compute `TableContext(i, table.name)`.

`Allocate` gains a context parameter that defaults to "description". That keeps the catalog and usage-map paths worded as before, since no single table is to blame there. The definition-page and data-page calls pass `stored.context` or `table.context`. I prefer a parameter to catching and rethrowing around each call: rethrowing would need the message parsed or reassembled, and the default keeps the other call sites unchanged.

On validation: `WriteMdbFromJson` calls `WriteMdb`, which calls `ValidateDescription` again on the result of `ParseDescription`. I believe the parser already validates, which is why sharing the context helpers with it makes sense, but I still need to confirm that `ParseDescription` runs the full `ValidateDescription` checks before I skip the second pass. If it does, I split the body of `WriteMdb` into an internal `WriteValidated` inside the anonymous namespace, documented as taking an already-accepted description. `WriteMdb` validates and then delegates, and the JSON path goes straight to `WriteValidated`. Each public entry point still validates exactly once.

Other pieces move along with this. The header `<algorithm>` is now included where it is used, and `JetFormat::For` becomes an inline function in the header with designated initializers, replacing its definition in the pages source. Those are tidy-ups around the same headers. I should still check that nothing else in the project referred to the removed local `Quoted` or `TableContext`.

Tests should pin down the following. A description whose single table needs more pages than `kMaxPages` fails with a message starting `table "thatname": the database would need more than`, and not with `description:`. With a linked table placed before a local one, any message for the local table uses the correct position. Invalid JSON descriptions still raise the same validation errors through `WriteMdbFromJson`, which guards against the parser not validating after all. Valid output files stay byte-identical to what the writer produces today.